Several benchmarks start a service binary (OXTNet, Oxtserv) in the background the same way. Each one keeps its own copy of the logic that finds the binary under OMBRIX_SYSTEM_DIR or the build's system directory. Each one also repeats the fork, the stdout redirect to /dev/null, the exec, and the later kill and waitpid. The copies have already drifted: one of them sets environment variables in the child by hand. I want these benchmarks to launch and stop their service through the shared test support code, so the lookup and process handling live in one place.

Right now this benchmark has its own program() function. It returns OMBRIX_SYSTEM_DIR/OXTNet when that variable is set, and otherwise the system directory next to the directory of the running executable. The Service constructor forks, and the child opens /dev/null write-only, dups it onto fd 1, and execl's the binary with "-d", calling _exit(127) if the exec fails. The destructor sends SIGINT and waits. The two Oxtserv benchmarks do the same thing with serviceProgram(). The session benchmark also calls setenv for OMBRIX_IP and OMBRIX_HOST in the child before the exec. Three copies of the same path lookup and fork/exec code is the whole problem. A fix to one copy will not reach the others.

My plan is to move this into an ombrix::test::Program helper in support/program.h. The constructor takes the program name, its arguments, where stdout goes, an optional argument that these callers pass as nullptr, and optional environment pairs. It has a stop(signal) method. I could keep a bare pid and expose free launch() and reap() functions. Holding the helper in a std::unique_ptr instead lets each struct construct it at the right moment, after the files and registry entries the service reads are written and, in the Oxtserv benchmarks, after their own extra server processes are forked. It also keeps the SIGINT shutdown explicit in the destructor. The readiness loops that poll the pipe with CallPipe stay as they are, and so does the hand-rolled echo or sessions child, since those children are not exec'd binaries.

The helper has to keep the behaviour the benchmarks depend on. That means the same two-step binary lookup, "-d" as the only argument, stdout going to /dev/null, and the environment pairs applied in the child only, so the benchmark process is not affected. Once this benchmark stops calling open, it no longer needs fcntl.h. I am not yet sure whether the signal.h, sys/wait.h and unistd.h includes are still used here, so I will check them before touching them. A test should check that a launched Program runs with the given arguments and environment, that output sent to /dev/null is discarded, and that stop() delivers the signal and reaps the child.